The clock-pattern formatter currently lives in the chatbot's phrase table. It is general date/time formatting and has nothing to do with phrases, so it should move to a shared place where other code can use it. Its output must stay exactly the same, including the weekday expansion.

Today `clockLine` sits in the phrase table source, and that file pulls in `platform/JapaneseDate.h` and `QDateTime` only for it. It walks the pattern one character at a time. "aaaa" becomes `platform::weekdayName`, 'h' the hour, 'n' the minute, 'm' the month and 'd' the day, all without leading zeros. Every other character is copied unchanged. None of this depends on phrase groups. I am taking it out of the phrase table and its header, along with the includes that only it needed, and putting it in a core helper, `core::formatClockPattern`, which takes a `QStringView`. The phrase lines are already UTF-16, so a view avoids building a `QString` that the old call made through `fromUtf16`.

The Clock case in `replyLine` and the `ClockPatterns` test both have to switch to the new name. The test's existing cases must still hold unchanged. That includes repeated weekdays such as "aaaa・aaaa", which must give the weekday name twice, so the skip past "aaaa" has to carry over exactly as it is. Other code may also still call `clockLine`, and that needs a check.